A carry-forward that is stopped part-way leaves a marker beside the voucher folder, and the next open finishes or rolls it back. Today that recovery takes any marker as a stopped run. If another process is still in the middle of a carry-forward, the recovery would start rolling that run back under it. It also trusts every path written in the marker: the archive, the work folder and the program settings file, so another book or folder could be altered. Recovery should leave a running carry-forward alone and say who holds the lock. It should act only on paths this book's own carry-forward would produce.

Right now `FinishPendingKurikoshi(voucherDir, ok)` reads the marker and acts on it at once. `FinishArchive` makes the archive's WorkDir and copies `m.msProgramSettings` into it whenever that names a file. It copies work files from `OldWorkDir(m)`. It clears image folders with `removeRecursively`, and it renames deleted vouchers' `.FLDR` folders inside `m.msArchiveDir`. Every one of those paths comes straight from the marker. Nothing checks whether the run that wrote the marker is still alive.

That gives two separate problems. The first is concurrency. The carry-forward is a multi-step routine, so its marker and staging folder exist for the whole run, not only after a stop. A second process opening the book sees the marker and "recovers" a run that is still going. The second is trust in the marker. It is just a JSON file beside the book, and an archiveDir pointing at another book, or a workRel climbing out with "../", sends deletions and renames into folders that are not this book's.

For the first problem I will have the carry-forward hold the book's lock (storage/book_lock.h) from start to end and refuse to start without it. Recovery then tries the same lock: if it is held, recovery leaves the marker and staging folder alone, sets ok false, and names the lock file in its answer. I prefer this to a heartbeat or timestamp in the marker because the lock already serialises book access, and a lock held by a dead process frees itself. For the second problem, I will check each marker path against what this book's carry-forward would make and refuse the whole marker by name if any differs. Checking paths one by one and skipping only the bad ones would leave the folders half-finished. Recovery cannot rebuild the work folder from the voucher folder alone, so `FinishPendingKurikoshi` gains a `workDir` argument, empty when unknown. The program settings copy should not come from the marker at all. Inside `FinishArchive`, image folders that are symlinks lose only the link, and deleted vouchers' images merge into an existing `.FLDRBAK` rather than wiping it, with both paths confined to the archive via `StaysInside`.

Edge cases to cover: a marker naming a sibling folder beside the book, a workInside marker whose workRel climbs out, a workDir elsewhere entirely, and a programSettings path pointing at an unrelated file. A further case is the lock taken by a plain `QLockFile` on `BookLockPath`, the way another process would hold it, rather than through the book lock object in this process.

In this test file, existing calls pass `work_` as the new argument. I am adding a `Put` helper that makes the parent folders before writing. The running-run test stops the carry after `VouchersStaged`, holds the lock, and expects ok false, the lock file's name in the answer, and the marker and non-empty staging folder kept. After unlocking, it expects a rollback to the whole old year. A second test holds the lock before `Carry()` and expects failure naming the lock, with no marker or staging folder left behind.

The forged-marker test runs each case in its own fresh root copied from a pristine year, stopped at `NewYearInPlace`. Each case expects ok false, an answer containing the marker path, and every file under the other book, the loose folder and the root unchanged. A last test forges `programSettings` and expects the finish to succeed while `secret.ini` is never copied into the archive's WorkDir and stays untouched at its source.